Two things about settings and point labels need to change, and the tests should prove them.

First, the cards display mode (Carousel or Simple) should last for one run only. Today it is written to settings.ini and read back at start-up. Every start should begin with Carousel. An old "Cards Display Mode" key left by an earlier version must be ignored and left in the file untouched.

Second, when the user changes the ToT or IoT decimal pattern on the Options page, the event points' labels should be redrawn in the new pattern with the totals only.

The settings-file tests still treat the cards display mode as a saved setting. The first-run file they compare against includes "Cards Display Mode=0". The round-trip test changes it to 1 and expects iCardsDisplayMode and cxComboSettingsCardsDisplayMode to come back as 1. Once the mode is chosen per run, this is wrong. A first run should no longer write the key, so it goes out of the expected first-run text. The round-trip test should then inject the key as an earlier version would have written it, next to "Shock Chart Point Absorption=1". It should assert that the state stays at 0 and the combo stays at index 0.

That test already checks that a key of another program stays where it is. I want the same for the old cards key: it is not read and not written back, but it stays in the file as it was. The matching card-carousel test should do this from the user's side. It chooses Simple, closes the window, checks that the file lacks the key, and restarts into Carousel.

The label test is the harder part. Today it calls setCurrentText on cmbSettingsDBCDec directly. It reads the label only with startsWith and endsWith checks and expects the full "total (max) - total (max)" form to survive a pattern change. That is not what the user should see. A load writes totals and maxima, "2.0 (2.0) - 12 (12)" for the three 7 g samples 1 ms apart. A later change of pattern should leave only the totals, in the new precision.

I want exact string checks, not prefix checks, so that any leftover maximum shows up. I also want to check both the first and the second point, whose IoT total is 14. The ToT pattern alone is not enough: the IoT pattern (cmbSettingsIntDec) must relabel too, so "12" becomes "12.0" and "14" becomes "14.0". I am not sure the present code relabels on an IoT change at all; the test will tell.

Setting the combo in code skips the path a user takes, and the relabel probably hangs on the signal a real choice emits. So I will add a helper, ChooseOnOptionsPage, that drives the real path. It clicks the ribbon's application button and asserts that the backstage is shown. It clicks the "Options" item in the backstage's page list and checks that PageOptions is active. It opens the combo's popup and walks to the item with Up or Down keys from the current index. It presses Enter and waits for the list to close. It then confirms the combo's text and leaves the backstage with Escape, asserting that it closes.

Each step gets a hard assertion, so a failure points at the step that went wrong, not at the label check that follows. This needs QTest, QListWidget, QAbstractItemView and the backstage and ribbon headers. The test must also click dxBarLargeShockView and assert that actSetViewShock is checked before it reads labels, so the events chart is on screen as the user would have it. One edge case: if the wanted item is already current, the key loop does nothing and Enter just confirms it, which is fine.